When a drive keeps sending answers that cannot be decoded, each failure opens a modal error box. Polling and the time-out timer keep running under an open box, so every further bad answer opens another box inside the previous one, without end. The timer, comm-event and reset-failure reports can stack the same way. I want at most one box of each kind open at a time. Failures that arrive while it is open should still reach the message output as text, and once the box is closed the next failure should be shown again. The line itself must keep running meanwhile.

Today the catch blocks in objSerComm_OnComm, OnCommReceive, objTimerTimeOut_Timer and objTimerPoll_Timer each call modDUtil::ShowError directly. DispatchAnswer calls Prompt::MsgBox with GetText(1076) when an answer to an in-flight reset is an error answer. These boxes are modal, but polling goes on under them: the timers still fire and received bytes are still handled. OnCommReceive can therefore fail again while its own box is open and open a second box inside the first. A drive that answers every poll with a frame too short for its index nests boxes until the user gives up.

I don't want to stop the line while a report is open. Callers rely on polling and on a waiting call keeping its time limit, and the existing comment in OnCommReceive is explicit about that. What I want instead is a gate in front of each report. I'll add a small helper, ShowReport, which takes a report kind, the text, and a callable that shows the box. If a box of that kind is already open, the helper sends the text through RaiseMessage and returns 0, so nothing is lost. Otherwise it marks the kind open, runs the callable, and clears the mark afterwards. I'll keep one flag per kind rather than one global flag, so a receive failure doesn't hide a reset failure or a timer fault. The text comes from modDUtil::CurrentError().text(), read while still inside the catch, or from GetText(1076) for the reset case.

There are two edge cases. First, the engine may be destroyed while the box's nested loop runs, and then writing the flag would touch freed memory. So I copy a shared alive flag, m_alive, before showing the box and only clear the open mark if it is still true. The same check applies when the callable throws; in that case I clear the mark and rethrow. Second, a held-back report returns 0 as its answer. In OnCommReceive at level 2 the restart decision is answer != Mb::Cancel. I still need to check that 0 is not equal to Mb::Cancel, so that a suppressed report keeps the time limit the way an OK would.

Besides this file, the header needs the Report enum with PortEvent, Receive, Reset999, TimeOut and PollTick. It also needs the per-kind flag array m_reportOpen, the m_alive shared pointer, and the declaration of ShowReport, which takes a std::function. The destructor must set *m_alive to false.

The test should feed undecodable answers and fire the time-out and poll timers many times from inside an open message box. It should confirm that writes still happen while the box is open, so the line went on. It should also confirm that only one prompt was shown, that it names OnCommReceive, and that the deepest nesting of boxes is 1. The held-back failures should appear in the message events. After the box closes, the next failure should produce exactly one more prompt.